When AddFileToPak is given a name the pak already holds, the update is written to disk at once as a change of its own, and this breaks the batch in the middle. The update should instead join the pending batch and be ended by SavePakDir with the additions. The final file must match, byte for byte, the same steps done one at a time.

Today an AddFileToPak on an existing name goes through the update path, and that path ends consistent on disk by itself. The tests rely on this. One checks the file right after "Updating a from …" is logged, with no SavePakDir. Another reopens the pak between the update and the next addition and sees n1 already saved. Because of this, one logical batch becomes several journalled changes, and any additions before the update are saved early. I want updates met by a batch to fold into that batch's single plan. The plan can move data both ways, growing some entries and shrinking others, with some moves going through scratch room. The end result should still be the file that separate UpdateEntry calls plus batched additions would leave.

Two things stay as they are: UpdateEntry called directly, and the "batch with an update" fault case that uses it. In this test file the existing-name case now needs a SavePakDir before the bytes are compared. The mid-batch Reopened check has to go, since nothing is saved until the end of the batch. The check at the end still pins the final layout: a, b, n1 and n2.